When the transcription service reports a failure that the app does not specifically recognise, the user is told that the transcription model could not be loaded. This happens even for a full disk, a failed speaker-separation model, an unreadable session record (meta.json), or a plain error text such as a memory failure, so people get the wrong advice about what went wrong. Each of these known cases should have its own message in English and Russian. Any other reply should simply say the transcription failed, with the service's text kept in the log.

Today the client maps every reply it does not know, and even some it does know, to a transcription model load error. That includes "diarization.model_load", arbitrary text such as "disk on fire", and a file name followed by a decoder or allocator message. The flow then turns that error into the model-load text, so the dialog gives the same wrong explanation for all of them. The cause is that fallback in the reply mapping. The model-load error has become the catch-all for every reply it cannot place.

I am giving storage.full, diarization.model_load and session.unreadable their own errors, each with its own text in both locales. A session.unreadable reply keeps its detail after the code. For a reply with no known code, I considered letting it fall into the existing "generic" bucket that failureCode uses for unmapped exceptions. I decided against that. A service reply is not an unexpected exception inside the app, and it deserves a clear "the transcription failed" wording. So it becomes a failure of its own kind, carrying the reply as its text. failureCode maps it to a "transcription.failed" code and writes that text to the log, so the service's words are not lost.

There are edge cases at the parsing edge. A suffix on a code that takes none, such as "storage.full: x", is an unknown reply. So is "model.missing." with no name, and so is an empty reply. The localized strings also need entries for the new codes. The tests should pin several things. Each known code must render its own English and Russian sentence. A reply like "empty.mp3: std::bad_alloc" must read as a failed transcription in both languages. An unknown-reply failure must give "transcription.failed" from failureCode, and its text must appear in the log.